Every paint of a rich edit field builds a fresh Pango layout of its whole text. That happens even when only the caret moved, a selection changed or the user clicked. Only the caret positions are kept between paints. The field holds up to 32767 characters, so a long text is laid out again on every caret key or drag step. The field should lay its text out once for each text, font and scale and reuse that layout for later paints. A layout made for different font rendering options must not be reused.

At present, paint_edit calls text_layout(edit.text(), edit.font(), scale_) on every paint and reads the layout's pixel size. It caches only the caret stops. They are keyed on font_description(edit.font(), scale_) through edit.caret_stops and set_caret_stops. The caret_stops helper walks the layout with a PangoLayoutIter to build them. The layout is then drawn once for the text and again for the selection band. So the expensive part, shaping the text, runs on every paint. The part that is kept is only a by-product of it.

I want the field to keep the whole laid-out text: the PangoLayout, its width and height, and the caret stops together. That is a small EditLayout object, and the computation of the stops moves into it from this file. The field owns one of them through a unique_ptr. RichEdit needs out-of-line constructor and destructor definitions, because the header only forward-declares EditLayout. text_changed resets the kept layout. offset_at reads the stops from it instead of a separate vector. Caching only the stops was a half measure, and keeping two caches in step would be worse.

The key needs more thought than before. The stops depended only on font and scale, but a drawn layout also carries font settings. An underlined font shapes the same yet draws differently, so the key gains an " underlined" suffix when font_of reports underline. A PangoLayout made through pango_cairo also takes the cairo font options of the context it was made for, such as hinting and antialiasing. If a field painted once onto one surface and then onto another with different options, it would reuse glyph positions meant for the first. So I hash the options the way a layout would see them: the target surface's options merged with the context's own, via cairo_font_options_hash. That hash is appended to the key. A small unique_ptr deleter handles cairo_font_options_destroy so both option objects are freed on every path.

The field keeps only one layout, not one per key. A key change, such as a scale change, replaces the layout rather than adding another. This bounds memory to one layout per field, which matters with texts this long. Clicks keep using whichever stops were laid out for the scale last painted, which the existing mouse test already expects. The edit_layout accessor on Painter is const and returns a reference into the field. That reference stays valid for the whole paint, because nothing in paint_edit changes the text.

There is one edge case to check: the old lookup returned null whenever caret_stops_ was empty. Now a layout exists even for empty text, and its stops still hold the end stop. So offset_at's nearest search always has something to compare. The file-local caret_stops and its sorting leave this file along with the old caret_stops usage.

Tests should pin down how often the field lays out, through a counter of layouts kept. Repeated paints, caret keys, selections and clicks without a text change should keep the count unchanged. A text change should raise it by one at the next paint. A scale change should also raise it by one. Click offsets should stay as they were after these paints.